The dial-up layer assumes every backend behaves like the simulator. When a real backend such as NetworkManager runs behind it, the program cannot say which service or version it is using, and it cannot explain why the phone book is empty or dialing will not work. Backend failures collapse into a few generic error codes. Metered links that are not dialed, such as a hotspot or a tethered phone, are wrongly flagged as having no modem. The program should name the service it uses, pass on the backend's own reasons, and meter such links without asking for a modem.

Today the service interface gives only a short backendName and an available flag. There is no way to report what actually runs behind a backend, or to explain an empty phone book. The startup warning, the no-service error and the dial log therefore show generic text. The error table covers only a handful of codes: busy, no answer, no dial tone, authentication, PPP timeout and a few port codes. A backend that maps its own failure reasons onto these codes loses detail. It also cannot express a terminated port, a user hangup, a missing device, a device error, no carrier or a missing address.

I want the interface to carry more. A description holds the backend's name and version. A notice gives an optional reason why things cannot work; it defaults to empty, so the simulator needs nothing. A logLine signal lets the backend talk about itself, for example when its daemon stops. A helper formats the "Dial-up service: NAME (DESCRIPTION)" line once, so stderr, the dial log and About share it. I also want a helper that appends the backend's own words in brackets after the standard error text, and only when they are non-empty. Keeping the numeric codes means the existing IsRasError range (601 to 800) and the text lookup keep working. I add the new codes inside that range rather than inventing backend-specific enums.

DialupEntry gets a dialUp flag that defaults to true, so existing entries and the simulator behave as before. EntryCheck lets a non-dialed entry through without a modem. checkModem returns early when entries exist and none of them dial. The own entry forms become opt-in through usesOwnEntryForms, because a system backend has its own editor. The simulator opts in and is renamed "simulator". Separately, WatchTick currently meters only the first active connection. On a real system that could be a wired link that is not in our list, so it should pick the first one the list holds.

Tests should pin down several behaviours. RasFailureText returns the plain text for empty words and the bracketed form otherwise. The service line is formatted as specified. EntryCheck accepts a non-modem entry when dialUp is false. WatchTick skips unlisted active connections and adopts a listed one that comes later.